Every argument written into a desktop entry's Exec line is wrapped in double quotes today. Some xdg-open fallbacks, used when no desktop environment takes the file, read those quotes as part of the program name and fail to launch. Plain arguments should come out unquoted, and only arguments that need quoting should get quotes.

QuoteExecArgument currently always opens and closes the argument with double quotes. Inside it, it backslash-escapes '"', '`', '$' and '\\', doubles '%' so it cannot start a field code, and then hands the result to EscapeDesktopString, because the desktop string escapes are undone before the quoting is parsed. Strict Exec parsers accept that. xdg-open without a desktop to hand off to, however, keeps the quotes as literal characters in the program name. So a simple path like /usr/bin/foo turns into a command that does not exist.

My fix is to quote only when the desktop entry format requires it: when the argument is empty, or when it contains one of the spec's reserved characters (space, tab, newline, quotes, backslash, the redirection and shell metacharacters, and the backtick). I keep the per-character escaping as it is. Every character it backslash-escapes is also in the reserved set, so any argument that gets backslashes is also quoted, and no backslash ever lands outside quotes. '%' is not reserved, so it is still only doubled. Tests should check that a plain path comes back unchanged, that an empty string becomes "", that a path with a space is quoted, and that '%' is doubled without adding quotes.